The overdrive's per-channel processing makes extra passes over each block after the clipper. The tone filter runs as a separate loop, and the output gain is applied in yet another pass. Each sample therefore gets written and read back again, and the tone filter's recursion cannot overlap with the recursions of the post-clipper filters. I want the tone stage and output gain folded into the main per-sample path so the effect costs less CPU. The output must stay the same apart from float rounding.

Right now, inside the per-piece loop, process() runs the clipper output plus the dry path through dcBlocker and postLowPass and stores the result as a float in piece[i]. After the whole block is done, toneFilters[c].process walks the samples again, and juce::FloatVectorOperations::multiply applies outputGain in a third pass. Both of those are extra memory round trips. More importantly, the tone filter's serial dependency chain runs on its own, when it could interleave with the double-precision recursions of dcBlocker and postLowPass in the same loop body and fill their latency. So I want to apply the tone filter per sample, right after postLowPass, and multiply by outputGain before the store.

I'll follow the comment's reasoning about the existing filters. I copy toneFilters[c] into a const local and keep z1 in a local float toneState. That way the stores into piece don't force the state to be reloaded on every sample. The filter then needs a per-sample step that takes the input and a state reference. After the loop I write the state back to z1. The block-wise process presumably flushes denormals at the end of the block, so I pass the write-back through flushTiny to keep that behaviour, which means including its header. The order of operations stays the same: tone filter, then gain, then the existing non-finite check on the clipper state. A test should compare the new output against a reference that runs the tone filter and gain separately, across several block sizes and with pieces longer than maxPiece. It should also check that the tone state carries over correctly between blocks and that tiny state values get flushed.